In the FIR filter, the stereo block split repeats the mono block split's arithmetic inline for the right channel. A fix to one copy could easily miss the other. The stereo and mono block splits should share one code path so both channels are always split the same way. Output must not change.

Today splitBlockMono runs runBlock on mLeft, writing the centre-delayed input into high while samples are overwritten with the low band. It then forms high as that delayed value minus low. splitBlockStereo reuses splitBlockMono for the left channel, but for the right channel it calls runBlock on mRight and repeats the subtraction loop by hand. I can't simply call splitBlockMono twice, because it is fixed to mLeft. So I'll pull the body into a per-line helper that takes a Line reference, declare it next to runBlock in the class, and have the mono and stereo entry points both call it.

This should not change behaviour. The left and right lines keep separate state, and the order of operations stays the same. A test should feed the same block to a mono split and to each side of a stereo split on freshly reset filters and check that the outputs match sample for sample. It should also check that low plus high gives back the centre-delayed input. Different inputs on the left and right should not affect each other.